Text that contains spaces or other blank glyphs is measured and drawn wrong. A blank glyph has no real box, but its leftover bounds still set the text's descent, and rendering it pushes an empty box around. Blank glyphs should add their advance and nothing else.

Today LookUpGlyph reports glyph->bounds.y2 as the bottom of every glyph it finds. RenderGlyph calls init_embedded_adaptors and render_scanlines for any gray8 glyph. A space in the cache has no data (data_size is 0) or an inverted box (x1 greater than x2), so its y2 carries no meaning. DrawText still folds that bottom into descent, and the very first glyph seeds descent with it. A string that starts with a space, or is only spaces, can therefore get a nonsense descent. I could special-case the space character in DrawText, but blankness belongs to the glyph and not the character code. So I am deciding it from data_size and the bounds, and reporting it as a new hasInk flag in GlyphMetrics.

For a blank glyph, bottom becomes 0. DrawText keeps adding the advance but skips the descent update, so anyGlyph stays false until an inked glyph arrives. RenderGlyph returns early on the same test, so the empty box is never moved. Tests should check three strings. A leading space should give the same descent as the string without it. An all-space string should keep its width, and its descent should not come from a space. Rendering a space should draw no pixels.